Bold captions in the program's windows barely look bold. Small bold text, such as the calculate buttons, the column heads in frmRegra and other bold labels at Tahoma's usual sizes, comes out hardly heavier than the regular face beside it. The controls report the right face, size and weight, but what reaches the screen does not read as bold. This makes headings and buttons lose their emphasis compared with the original look. Small bold text should draw with visibly heavier strokes, and the forms should still fit their captions on one line once it does.

Today CachedFont builds every font with lfQuality set to DEFAULT_QUALITY, whatever the weight or size. cNCMetrics::BoldenedFontHandle copies a system LOGFONT, raises its weight to FW_BOLD or FW_HEAVY, and leaves the quality as it came. So every bold font the runtime hands out asks for the default rendering. For Tahoma at small em heights, the glyphs come from hand-tuned bitmaps. Bold at those sizes is probably made by emboldening them, and when that emboldened result is smoothed it comes out barely heavier than the regular face. The LOGFONT says bold and GetTextMetrics reports a bold weight, but the ink on screen tells another story.

My fix is to choose the quality from the weight and the em height. I will add a TextQuality(bold, emPixels) helper in the graphics code. It returns NONANTIALIASED_QUALITY for bold text at or under 16 pixels, the largest em height Tahoma has hand-tuned bitmaps for, and DEFAULT_QUALITY otherwise. CachedFont will call it with -lfHeight, since that height is negative for an em size. BoldenedFontHandle will call it with std::labs of the height, because a system LOGFONT may carry either sign. The threshold is inclusive, so 16 pixels still gets unsmoothed bold. Regular text and large bold stay on DEFAULT_QUALITY, which keeps smoothing wherever it already looks right. I could force unsmoothed rendering for all text, or pick a heavier weight, but the first would coarsen regular text for no gain, and FW_HEAVY at small sizes is not guaranteed to differ either. Putting the rule in one shared helper keeps both places that create bold fonts in agreement.

Unsmoothed bold from bitmaps is a little wider than what was drawn before, so some captions that only just fit will now wrap or clip. I know of four that need widening. In frmRegra, both lblQtd heads go from 1170 to 1230 twips. In frmData, the txtAnos row's button goes from 645 to 675 twips, and cmdCalcula[4] goes from 1965 to 2055 so its caption stays on one line. Other forms with tight bold captions probably deserve a look too, which the test below should help find.

The test has to check what a control actually draws with, not what its Font() property says, since that property was right all along. DrawnFont will pick the source by kind of control. A UserControl paints into its own hDC, so I read the current font object there. A native window answers WM_GETFONT. Any other control falls back to CachedFont of its font. For every control with a window on every form, I select that font into a screen DC and check three things: the face matches by case-insensitive comparison, tmHeight minus tmInternalLeading equals the point size scaled by LOGPIXELSY over 72 and rounded, and tmWeight >= FW_BOLD agrees with the bold flag.

Those metrics would have passed before the fix, so bold fonts also get a check on the strokes themselves. Ink renders a fixed sample of capitals, digits and slashes, black on white, into a 32-bit top-down DIB section of 480 by 48 pixels. It counts the pixels whose low byte, the blue channel, is under 0x80, after a GdiFlush. I copy the drawn font's LOGFONT, set it to FW_NORMAL and DEFAULT_QUALITY to get the regular reference, and require the bold ink to be at least five quarters of the regular ink. A bold that only reports its weight fails that test.

Two edge cases remain. Controls without an hWnd are skipped, since there is nothing drawn to inspect. Fonts created for the test are owned by FontHandle, while the ones from CachedFont are shared and never deleted, as its header requires.